The carcass panels' part drawings stop at the outline. Sides, top, bottom, partitions, box dividers, drawer dividers and the first toekick all come out with no dados, rabbets or slide holes. That forces an operator to add the joinery by hand before the files can go to the CNC. Each panel, and each face of a panel that is drawn as two pieces, should get the machining that belongs to it, drawn after its outline. Runs that produce only a cut list must behave as they do today.

Today `BuildCarcassPanelMembers` fills in each descriptor's category, labels, resize rule, `OutlineKind`, `Placement`, `ExtraWork` and, for split parts, `Pieces`. The split parts are the half-dado bottom, back A, the box dividers and the drawer dividers. Nothing on a descriptor says what to mill once the outline is drawn. On the face-frame side the joint routines such as `MillTopRail` are empty functions waiting for their milling. The cause is simply that no panel has a machining step attached.

The drawing side now lists every routine by name in one enumeration, `TMillRoutine`. The emitter turns each value into a step through a template, `Mill<Routine>`, that forwards to `c.Drawing->Mill` only when a drawing is open. Because of that guard, cut-list-only runs with no drawing open stay no-ops. I could write one C++ function per panel, as the face-frame stubs did, or push the work into `ExtraWork`. But `ExtraWork` already carries cut-list work like `TopWork` and `PartitionWork`, and keeping machining as a plain list of `MachiningStep(...)` values keeps each descriptor declarative. So I include the drawing form header, alias the enum as `M`, and give each machined descriptor a `Machining` list.

The mapping follows the parts' faces. Toekick A gets its end rabbets. That means capturing the reference `add` returns, where the current code only chains `.OutlineKind` onto it. The top gets `MillTop`. The left and right sides each mill and then draw their slide holes, in that order. Partitions pick `MillPartitionA`, `B` or `C` by the area index `s`. That small array assumes `s` only runs 0 to 2, which I should confirm against that loop. Toekicks B and C, the backs and the blind panel get nothing, since the routine list has no entry for them.

The split parts are where care is needed. A descriptor-level list would apply the same steps to both drawings, but the two faces of a divider differ. So each piece entry gains a seventh field holding its own steps, and pieces without an outline override pass `std::nullopt` to reach it. The piece struct must grow that field in the emitter's header, and the emitter should probably prefer piece steps over the descriptor's when a piece has them. For the bottom, the descriptor keeps `MillBottom` for the unsplit case. Under `HalfDadoBottom`, the " Rev" piece mills the bottom and the material-folder piece draws `DrawBottomHalfDado`. Box dividers choose the A or B routines from `d == 0`. The notched right-face piece gets the right-face mill and slide holes, and the left-face piece the left-face ones. Drawer dividers choose the divider-1 or divider-2 slide-hole routines from `n == 1`, and have no mill step.

Elsewhere, the face-frame builder should hand its outer members `MachiningStep(TMillRoutine::MillTopRail)` and the like in place of the empty functions. `MachiningStep` must index the generated step table, which is sized by `TMillRoutine::Count`. The drawing's `Mill` dispatcher has to handle every value used here.

A test should emit a cabinet with a drawing open and check three things. Each carcass part's steps should run in the listed order, with outline first, then mill, then slide holes. With "Bottom %50 Dado" on, the reverse bottom should be milled and the other piece should carry the half dado. Divider A and B faces should map to their own routines, and partitions A to C to theirs. A run with no drawing should produce the same cut list as now.